When a listed process is opened to be watched, its times are read twice: once to check that it is still the listed process, and again to fill its record. Each process should be timed once. The record must still never overwrite final times the waiter has already written.

Today OpenAndWatch opens the process, and IsListedProcess calls GetProcessTimes to compare the creation time with the snapshot's. Then WatchWithHandle starts the waiter, and if StartWatch succeeds, RefreshRecordTimes reads the times again. That second query is redundant, and its result can differ from the one the identity check was based on. I want to read the times once in OpenAndWatch and pass them into WatchWithHandle. I'll add a small ProcessTimes struct holding all four FILETIMEs, and IsListedProcess will take a creation FILETIME instead of a handle. When GetProcessTimes fails, I pass null. In that case WatchWithHandle falls back to RefreshRecordTimes.

The hazard is that the waiter may already have finished and stored the final times before I write. So I take RecordLock[index], and if HandleClosed or LostClose is set I skip the write. That is probably the same guard RefreshRecordTimes uses, which I still need to check. The header comment and declaration must change too. A test should cover three things: the record gets the passed times, a record the waiter has already closed is not overwritten, and a null times pointer still causes the times to be read.